A data set shown from a file that changes while it is open goes stale. When the file is cut short, the old sample count stays and reads run past the end of the data. When it grows, the new samples never appear. When another file is renamed into its place, the old one is still shown. Opening should also reject layouts it cannot honour, with a clear message: a "Data Type" number that names no type, or more channels than the data has bytes for. At present these are accepted without complaint and give nonsense, or channel lists that grow with the number.

Today DataSet::SampleCount is a plain non-virtual function. It takes ImageSize, subtracts the header and trailer, and divides by m_eventSize. That fits event-stream images, but packet images count per stream, so the count has to come from the image itself. Nothing ever looks at the file again after ImageOpen. The size cached at open time is what every count and read uses. A file that shrinks therefore lets reads past its end, and a file that grows is never seen.

I am splitting the work into a virtual ImageSampleCount, which keeps the current event formula as the default, and a virtual ImageRefresh that reports None, Resized or Replaced. SampleCount becomes a thin call to ImageSampleCount. The public Refresh does nothing while the data set is disabled, calls ImageRefresh, and on Replaced closes and reopens through SetEnabled. I want the reopen to go through SetEnabled rather than letting each image reopen itself, so that the new layout checks run on the replacement too. If the replacement fails to open, the exception passes on and the data set stays closed. For FileDataSet, ImageRefresh first checks whether the path was replaced. If not, it flushes the pending stores so the length includes them, updates the size, and reloads the window. The packet data set needs its own override that extends its index when the file grows and re-indexes it when it shrinks. That probably means reworking how it indexes, and it has to be done alongside this.

For the data type, ReadIniFile currently casts the number to DataType through a uint8_t, which hides bad values. I will keep the raw number in m_typeNumber so a save writes it back unchanged, expose it as GetTypeNumber, and have SetEnabled refuse it with a CordaleException before ImageOpen. The valid range runs from Int to MuLaw. SetType should record the number as well, so that setting the type in code is checked the same way.

The channels check has to run after the image is open, because ImageSize is only known then. If one frame of every channel is larger than the data, I clear m_enabled, close the image and throw. When there is one channel or fewer, or the size is zero or less, I do nothing. An empty file should still report itself as empty rather than give this error. The message names the channel count, the frame size in bytes, the data size and the file name.

The test should open a small 16-bit file and check that a refresh with no change returns None. It should then truncate the file and check that the count drops and that reads still decode; append to it and check that the new samples can be read; rename another file into its place and check that the result is Replaced, the set is enabled and the new content is read. Last, it should replace the file with a directory and check that Refresh throws CordaleException, leaves the set disabled and gives a count of zero.